Turning a sheet column number into its letter, and a letter back into a number, is written out by hand in many places, each with its own rules. Some check the A–Z range and some don't; one treats a single space as "none"; others build multi-letter names their own way. The settings sheet has its own private copies too, and the setup export repeats its "number + 64" code inline. I want one shared notion of column letters across the app, so these places can't drift apart. The settings sheet must still read and write exactly what it does today.

In the settings sheet code, `letterIndex` trims the cell on the right. It then accepts only a single byte from 'A' to 'Z' and returns 1–26, or 0 for anything else. `letterOf` is private to the file and writes `char(index + 64)` with no bounds check. It is used for the column code in column A of each row, and for the memo column in H2. The project now has a shared column-letter module, which the other converters are moving onto. So `letterIndex` should keep its rule that the cell is one character, and hand that character to the shared letter-to-number function. That function is expected to give 0 for anything that isn't a column letter. I still need to confirm it gives 0 for lowercase and non-letters, and that it accepts a `string_view`, so a cell like "a" or "1" stays at 0 as before.

For writing, I won't switch to the shared number-to-letters function. That one produces multi-letter names past 26, while the settings sheet stores a one-byte code. Changing it would quietly change the stored format for out-of-range values. So I keep the exact `column + 64` behaviour, but give it a name that says what it is: the settings-sheet column code. I'll make it public so the setup JSON export can call it for the memo "cno" instead of repeating the arithmetic. The declaration in the header still needs adding, and the callers in `writeColumn` and `writeSettings` just pick up the new name.

A test should pin down a few things. `letterIndex` should map "A"→1 and "Z"→26, also with trailing blanks after trimming. It should give 0 for "", "AA", "a" and "1". Writing settings should put "A" for column 1 and the memo letter in H2. A read after a write should give back the same column numbers.